When a script masks a clip with setMask, hit testing still acts as if the mask were not there. Mouse events reach the parts of the clip that the mask hides, and hitTest with shapeFlag reports hits on them too. A point should count as hitting a masked clip only where the mask actually draws, which matches what the user sees.

Today, covers walks a sprite's children and topmost walks a container's children from the top down. Both skip children that do not take part, but neither checks whether a script mask on a child hides the point. The event-target search in another file behaves the same way. It already skips the mask object itself through isActiveScriptMask, but not the clip that the mask applies to. The fix is a shared predicate, maskAllows. It returns true when activeScriptMask() is null. Otherwise it asks covers whether the mask's own drawing contains the point, starting at level 0. I declare it in the header so findTarget can use the same check. Putting it next to takesPart at each child visit means a masked subtree is pruned before recursion. This seems better than checking only at the top-level object, because nested clips can each carry their own masks.

An edge case is a mask whose own children are masked. Calling covers on it goes through the same filter, so that case composes naturally. Coordinates are passed to covers unchanged. Whether they need converting into the mask's space needs a check against how covers treats x and y, since the mask may not sit under the masked clip. Tests should cover several things. A click outside the mask but on the clip must miss. A click inside both must hit. A child masked inside a sprite must stop that sprite from covering the point. Calling setMask(null) must restore the old behaviour.